The main window of the converter's configurator only reaches this product's own editors and tools. Users who also work with the sibling converters (the PROFINET XML name and other editors and generators) have to use separate programs for them. When asked for on the command line with --family, the main window should also list those sibling windows and open them. They should follow the language, need an open configuration the way steps 2 to 5 do, and leave the usual layout untouched when the option is not given.

Right now the main window builds its own windows in CreateWindows and registers each one in windows_, so Change_Language reaches them. Steps 2 to 5 refuse to open unless a workspace is open, and the layout uses fixed geometry. Sibling windows cannot be reached from here at all. I want an opt-in EnableFamily that main calls when --family is given. It creates every FamilyWindows() entry through Register, so they join windows_ and get Set_Lang for free. It also puts up a QListWidget, LB_Family, in free space beside the steps. Family_Click opens one modally after the same open-workspace check, with text 18 as the error.

I chose a list over one button per sibling because the number of siblings can grow and a single widget fits the free space without moving any existing control. One click opens a window, the way step buttons do, and Return or Enter opens the current row. Several siblings share a button caption, so each item's tooltip shows that window's title. SetFamilyTexts has to run again after the sibling windows have retranslated, so Change_Language calls it last. It must do nothing when the list is null. A second EnableFamily call must be a no-op, and Family_Click must ignore an out-of-range index. Tests should pin down that nothing changes without the option, that existing geometry stays the same and the list overlaps nothing, that captions and tooltips match, and that each click without a project gives only the error.